There is no way to point the program at a connection service other than the built-in host. The registration settings should accept a service base URL (setting/registation/serviceurl) that moves every service address under it. Also, local mode targets 127.0.0.1 without the port a local service listens on by default, and should include it.

Today the developer test server is just "127.0.0.1", so local mode rebases to a URL with no port even though a local service runs on its default port. I'll build kDeveloperTestServer from service_protocol::kDefaultServicePort. That makes it a std::string rather than a constexpr char pointer, so its users still need a look. The command-line test cases for /local then expect the port in the base.

RebaseServiceUrls moves only the base, the version file and the node address. The connection service keeps its default, and local and offline mode rely on that. I won't widen it. A separate function for the configured URL rebases and then also sets connectionService to base + "serv.php". An empty value leaves everything alone, and a missing trailing "/" is added. InitCore applies it from GetServiceurl right after the configuration check, before the server and member list are built. The registration node gets the serviceurl accessors. The test pins four things: "" changes nothing, a base without a slash is normalised, all four addresses move, and a later local rebase leaves the configured connection service in place.